The round-trip benchmark for the agent's local socket only reports throughput, CPU per trip and context switches, for "echo" on the built-in test operator and on the plug-in operator. It cannot tell us what the transport costs on its own, nor how single calls are spread. It also has no yardstick against the raw cost of a Unix socket round trip. The socket has moved off ZeroMQ to a serving core of our own. We want numbers that show how near that path is to the bare socket: typical and tail latency of a call, and a case that exercises nothing but the transport.

Today echoRoundTrips runs a loop of client calls against either the built-in QXLAgentTestDispatcher or the "agent_test" plug-in, always with the command "echo". Thread 0 samples getrusage before and after, then sets "cpu_us" and "cs" per trip. It relies on a comment claiming every client has ended its loop when thread 0 reaches that point. The header still speaks of the clients' ZeroMQ threads. The client now talks to the agent's Unix socket directly, and the serving core answers from a pool of epoll threads, so that wording is stale.

What is missing is latency per call and a reference point. I time each iteration with steady_clock around the whole call. That covers building args, the call itself and checking the answer, so it is a little more than the call alone. Each client collects its times in a local vector, so the hot loop takes no lock. After the loop, each client appends its times to a shared vector under a mutex and increments an atomic done counter. Thread 0 then sorts the whole set and reports p50_us and p99_us. My percentile picks the element at floor(p·n), clamped to n−1, and returns 0 for an empty set. Zero therefore stands for "no data", and an error skip will not crash the run.

Synchronisation needs care. Google Benchmark does not promise that the other threads have finished their post-loop code when thread 0 gets there, and now it truly matters, because I merge their vectors. So thread 0 waits on done reaching state.threads(), sleeping in 1 ms steps, before it reads the usage and swaps the collected latencies out. The reset of the shared state happens at thread 0's start. That is only fine if no other thread merges before thread 0 clears. The merge happens after the timed loop, which every thread enters together, so the ordering holds.

To isolate the transport I add a case whose command the test operator lacks, "no-such-command". The answer is then an error that the dispatcher returns, with no operator work. I generalise the function to roundTrips, taking the command and whether an error answer is expected. The check becomes answer.error != answerFails, so an echo that fails and an unknown command that unexpectedly succeeds both skip with "the request failed". The existing echo benchmarks keep their targets and their Threads(1)/Threads(8)/UseRealTime registration. The new one is registered the same way.

For the yardstick I call benchsupport::rawUnixRoundTripUs from a shared header, bench/unix_round_trip.h. It measures a 64-byte round trip over a Unix socket right after the run and stopServer. I publish it as raw_us and p50_us / raw as x_raw, but only when raw > 0, so a failed measurement yields no ratio. Measuring after the server stops keeps it off the pool's threads. The other benchmark, for the env operator, gets the same two counters and doc lines, which keeps the reports comparable.

To verify, I run both thread counts of all three benchmarks and check the following. No skip occurs. p50_us ≤ p99_us. x_raw is at least roughly 1. The unknown-command case sits below echo, and the plug-in echo sits above the built-in one. With 8 threads, the collected sample count should equal iterations × threads. That count shows the done-wait really gathered every client.